The log-capture test helper lives in the kla testing area, while the SDL backend keeps its own separate copy. Environment-restoring helpers are also duplicated between test files. Tests across klr and the SDL backend should share one common log-capture utility, so the copies stop drifting apart.

This ring buffer test file includes the log-capture header from kiln/kla/testing. In AFailedWaitIsLoggedAndEndsTheWait it builds a kla::testing::LogCapture around ring_buffer_log() to check that a GL_WAIT_FAILED result from client_wait_sync is logged. The class is moving to anvil/util/testing/log_capture.hpp under the namespace anvil::test_support, with the same shape. So the old include path and namespace will stop resolving, and this file has to follow. That means swapping the include and qualifying the capture as anvil::test_support::LogCapture.

I could add a using-declaration the way the debug tests do. With only one use here, spelling the name out in full is simpler. The test's behaviour should not change: it still checks the failed-wait log through the same capture. The other users need the same edit, including the SDL backend tests that drop their local header. The hand-written ScopedEnv copies move to the shared helper. Build rules probably need a look so these test targets can reach the new helper.